Three problems in the photo upload store. First, a chunk sent with a checksum is appended to the part file before the checksum is checked. If the service stops in between, the unverified bytes stay and count toward the upload's offset after a restart. Second, a filed photo's new name in its album folder may not be on disk when the client is told "filed". Third, looking up an upload while it is being filed can briefly report it unknown. Names containing C1 control characters such as U+0085 are also accepted today, though they can break the line-based upload records. All four should be fixed.

Today the part writer appends bytes, and on a checksum mismatch the caller asks it to truncate back to an offset the caller supplies. This only works while the process stays up. If the service dies after the bytes reach the part file but before the checksum verdict, nothing on disk records that those bytes were never proved. On restart, `received` reads the offset from the part file's size, so the unverified tail counts as uploaded data. I need a durable marker that says "bytes from offset N onward are still on probation." It has to exist before any byte it covers is written.

I will write that marker as a small file next to the part file. It holds the starting offset and a newline. It is written and flushed when a part is opened with `checked` set, before the writer is handed out. If the marker cannot be written, the open fails with a 500 rather than writing unmarked bytes. The writer records where it started. The offset-taking truncate becomes `keep`, which flushes and drops the marker, and `discard`, which cuts back to the writer's own start and drops the marker. I prefer this to leaving the truncation point with the caller: the writer is the only thing that knows where its bytes began. The destructor of a writer that still holds a marker discards. Dropping a checked writer without a verdict therefore never keeps the bytes. Unchecked writers still flush on destruction as before. If the resize fails, the marker stays for the next start to deal with.

At construction the store scans the uploads folder for markers. For each one it shrinks the part file back to the recorded start if the file is longer, then removes the marker. If the marker's text does not parse as a number, it was cut short while being written, so no covered byte can have followed it and it is simply removed. The same happens when the id is not valid. If the resize fails, the marker is left so the next start tries again.

Filing has its own durability gap. The part file is fsynced, but the rename into the album only becomes durable once the album directory is synced. After the rename I sync the folder. If that fails, I rename the photo back and treat it as a failure to file, so "filed" is never promised early. The part-file fsync can be slow for a big photo, and currently it runs under the store mutex inside `file`. I will move it into `received` before taking the lock. That is sound only because the caller holds the upload's lock and is the sole writer of that part file, so I am making that requirement explicit in the header. Conversely, `upload()` reads the record without the mutex. Filing renames the part file and then rewrites the record, so a reader in between could see neither and call the upload unknown. `upload()` now takes the mutex.

The records are one value per line, so names must not contain line breaks. The current check rejects only C0 characters and DEL, which lets U+0085, a line ending, through. Testing for the Unicode Other_Control category covers C0, DEL and C1.

The service side probably needs updating to pass `checked` and call `keep` or `discard` in place of the old truncate. Tests should pin down several cases. A service killed mid-checksum comes back reporting the pre-chunk offset, with no marker left. A checksum mismatch leaves the offset unchanged. A name containing U+0085 is refused. An upload looked up during filing is never reported missing.